The editor window tests depend on how fast the machine reads files. When a small video is opened, its loading state is only checked if the file happens to still be loading when open() returns. On a fast machine those checks are skipped without notice. The test should always see the loading state, so that the "Loading video…" and status texts are checked on every run.

Today the test opens plain.mp4 and checks the loading labels only under an isLoading condition. The file is read on a global thread pool worker. If a worker is free at once, the read can finish before open() returns, and the branch never runs. To make the loading state certain, I can occupy every thread of QThreadPool::globalInstance() before open(). Then the read task queues behind them and cannot start until I let them go. A small helper in the shared test header does this. It starts maxThreadCount tasks that each wait on a shared QSemaphore, and release() frees them all. The destructor also calls release(), so an early ASSERT failure does not leave the pool blocked.

One catch is that Qt also paints on that pool. If the test handles events while the workers are held, painting could wait on them and the test would deadlock. So each held task waits at most 10000 ms with tryAcquire. A misused test then fails instead of hanging. The semaphore is held by shared_ptr because the tasks may outlive the helper. The test then asserts isLoading and checks the labels. It releases the workers before waitUntilReady.